The gradient lattice filters and the RLS lattice filters each have a shared header of helpers, but both put those helpers straight into the `quolm32f` namespace under similar names such as `latticeInit`, `latticeFree`, `latticeReset` and `latticeResize`, with different signatures. Code that includes both groups gets overloads that are easy to mix up or that clash. Each group's helpers should live in a scope of their own with short names. The LMS lattice joint estimator should use the gradient group's helpers and take its record shape from that group. Its behaviour must not change.

Today the LMS lattice joint estimator includes latticeshared32f.h and calls its helpers unqualified through `using namespace quolm32f`. It calls `latticeStages` for the whitening stages, `ladderSteps` for the coefficient update, and `latticeInit`, `latticeInitStatic`, `latticeFree`, `latticeReset`, `latticeCopy` and `latticeResize` for record management. It also keeps a private `kShape = {0, 3}` in its anonymous namespace. That shape means no extra values per run and three runs of N: delayLine, power and scratch.

The problem is that the RLS lattice helpers live in the same `quolm32f` namespace and use the same names with other signatures. RLS `latticeInit` takes (record, N, lambda). The gradient one takes (record, N, shape, set-up callback). Both are templates over the record type. A translation unit that includes both headers, or a later helper that happens to match, gets an overload set that is hard to read and can turn ambiguous. The `lattice` prefix on every name was only standing in for a namespace. So I am giving each group its own nested namespace, `quolm32f::latticegrad` and `quolm32f::latticerls`. Inside each one the names can be plain: `init`, `initStatic`, `release`, `reset`, `copy`, `resize`. `latticeStages` becomes `runStages` and `latticePower` becomes `stagePower`.

The other fix would be to keep one namespace and rename one group with a prefix such as `grad`. That keeps the same problem of encoding scope in the name, and it does nothing for helpers added later. I am also not pulling the whole `latticegrad` namespace in with a second using-directive. In this file I add the alias `lat` and qualify every call. Then each call site says which group it belongs to, and `lat::copy` cannot resolve to the RLS `copy`. The freeing helper is named `release` rather than `free` so it does not read as, or shadow, the C library function. The RLS side also spells out `::free` for the same reason.

The private `kShape` moves into the gradient header as `kJointShape`, built from `kSharedRuns = 3` with extra 0. The record layout stays {0, 3}, so buffer sizes for Init and InitStatic are unchanged. Keeping the shape next to the header's description of the runs means it cannot drift from the stage code that reads those runs. `ladderSteps` now lives in `latticegrad`, and its out-of-line definition in the division-pass source moves there too, so my call must be qualified. `copyVector`, `addIp32f` and `Dir::Get`/`Dir::Set` probably stay in `quolm32f` and still resolve through the existing using-directive. I need to check that `Dir` is not declared inside the old shared header. If it is, it moves with the header and must be qualified as well.

Other gradient lattice sources, the predictors and any backward predictor, probably include the old header and use the old names. They all need the same include and qualification update, or the build breaks. The RLS lattice sources need the same for `latticerls`. Resize still wraps `lmslattice32fInit` in a callback and restores `adaptParcor`, and that path is untouched apart from the qualified name.

Since the behaviour is meant to be identical, tests should pin that down. Filter outputs and errors should match earlier runs sample for sample for fixed inputs, with and without parcor adaptation. InitStatic should accept exactly the same buffer sizes as before. Get/Set for coefs, parcor and delayLine should keep their return codes. Free followed by a copy should still report -1. I also want a test that compiles one translation unit including both latticegrad32f.h and latticerls32f.h, to show that the names no longer collide.